The benchmark suite times our straightening tool's rendering of the photograph turned by 5 degrees into the enlarged canvas, as the quick nearest-neighbour preview and as the Hermite finishing. There is no outside reference to judge those timings against. Please add an OpenCV peer to the comparison benchmarks that performs the same rotation bicubically, with white corners, on one thread and on two. That tells us whether our finishing is competitive with a widely used library doing equivalent work.

The comparison benchmarks set our own operations against OpenCV through an OpenCv helper, covering flips and rotations by quarter turns. The other benchmark file is gaining timings for the straightening tool's preview and finishing, which render the photo turned by 5 degrees into a canvas sized from Rotation3Geometry. Where two cores exist, that rendering splits the work into two bands of columns. To read those numbers meaningfully I want an OpenCV warpAffine doing the same job. A one-line lambda passed to OpenCv does not fit here, because the matrix and output size have to be built once outside the timed loop and the thread count has to vary, so I write the function by hand.

I compute the enlarged canvas as w·cos + h·sin by w·sin + h·cos, rounded with std::lround. That needs cmath, and imgproc for warpAffine and getRotationMatrix2D. I rotate about the pixel centre ((cols−1)/2, (rows−1)/2) and then shift the translation by half the growth in each dimension, so the image lands centred in the larger canvas. I use INTER_CUBIC because it is the nearest OpenCV analogue to Hermite finishing, and BORDER_CONSTANT with white to match the white corners. My canvas size probably won't match NewWidth/NewHeight exactly, since our geometry may round differently, and that should be checked. A pixel of difference doesn't matter for timing.

The range argument drives cv::setNumThreads, so Arg(1) and Arg(2) mirror our one and two bands. UseRealTime is essential: with worker threads, CPU time would mislead, and the straighten benchmarks use it too. I reset the thread count to 1 afterwards so the later OpenCV benchmarks keep running single-threaded. The result Mat lives outside the loop, so it is reused the way our canvas is.